The Channel constructor takes a text table and a title callback as separate arguments. That ties it to how the configurator stores its texts and caption. The program object wants to give the channel its pause, its time-out message and its title through one interface that it implements itself, so it can build the channel before the rest of its session exists. The simulator tests in this file still use the old four-argument form and need to build their channels the new way, with no change to what they check.

Each of the three simulator tests builds a Channel inline from the QtSerialPort, the host, the fixture's Testi, and a lambda returning "Configuratore" as the caption. Channel is moving to a three-argument form that takes one parameters object instead of texts plus a title function. In the program, Configuratore's inner Proprieta class implements ParametriCanale: Ritardo and messaggioTimeout come from the model's texts, and titolo comes from the window caption. The tests have no window or model of their own, so they need a small adapter that gives the same answers from a Testi and a title callback.

The other test files are moving to a shared helper, ondrix::test::ParametriTesti, which comes from support/Parametri.h and is built from the texts and the lambda. I use it here too rather than writing a local ParametriCanale subclass in this file. That keeps every test that builds a Channel working the same way. The helper has to live at least as long as the channel, because the channel probably keeps a reference to it. Declaring it as a local just before the Channel in each test does that, since locals are destroyed in reverse order.

Nothing about the tests' behaviour should change. DialogueInPieces, SilentIslandEndsTheProgram and DroppedLineEndsTheExchange keep the same simulator options and the same "Configuratore" title. Their existing assertions are the check: if they still pass, the adapter passes the texts and the title through to the channel unchanged.